Every incoming host message is decoded and handled in one large switch inside the plugin instance. That switch has to include and know about views, input events, URL loaders and menus. Each resource file also carries its own small lookup helper that hands back a bare pointer. For views, I want the reaction to a view change or screen-size message to live next to the view interface. Lookups should follow one shared, type-checked form that keeps the object valid while it is used. The temporary view given to DidChangeView should be released by object, not by id.

Today the view functions resolve ids through a file-local lookUp that calls pluginInstance->getResFromId<PPView, kResView> and returns a raw PPView pointer. ZEMA_View_GetRect and ZEMA_View_GetDeviceScale then test it for nullptr. The MSG_VIEW_CHANGED branch of PluginInstance::handleIncomingMessage builds a PPView and registers it with allocateResId. It calls DidChangeView and then drops the id with ZEMA_ReleaseResource. The screen size branch writes screenWidth and screenHeight directly. Because of this, the instance file pulls in the view header along with the input-event, URL loader, resource-table and menu headers. The graphics and input-event files each repeat their own variant of lookUp.

I am moving both handlers into the view file as handleViewChanged and handleScreenSize, written against pluginInstance. The instance then only forwards the block it has read to a per-code handler. The other message kinds move out the same way. The view is registered with allocateHeldResource and released afterwards through releaseResourceObject(view). The host's own reference is therefore dropped by the object it created. The id is not looked up again after the plug-in has had a chance to release or retain it. Lookups become Enter<PPView>, which I want to check the type and, probably, hold the object for the scope. This replaces a second hand-written helper per file. I also still need to look at how the new handlers are declared and mapped to MSG_VIEW_CHANGED and MSG_SCREEN_SIZE in the dispatch table.

Edge cases: a null rect still gives PP_FALSE. An id of the wrong type gives PP_FALSE from GetRect and 0.0f from GetDeviceScale. If instanceInterface or its DidChangeView is null, the view must still be released. Tests should pin several things down. DidChangeView should receive an id whose GetRect reports the message's width and height, and whose GetDeviceScale reports its scale. The view should be freed after the call unless the plug-in added its own reference, in which case it should survive. A screen size message should set both screen fields.